In the review file picker, typing a path into the file name field and accepting it with Enter can leave the field's autocomplete list on screen. This can happen even after the picker dialog has closed. The stray list then swallows the user's next click, so the app seems not to respond until the click is repeated. Accepting a typed path with Enter should never leave a leftover list behind, whether the dialog stays open (for example, when the user navigates to a folder) or closes after a pick. The next click should land where the user meant it.

ReviewFilePicker::open builds m_dialog once. It wires filesSelected so that it emits picked with m_library, and it wires finished to isOpenChanged. It then sets the directory and name filter, calls open() and emits isOpenChanged. Nothing in this code touches the QLineEdit that QFileDialog uses for the file name, or the QCompleter attached to it. That completer's popup is a separate top-level window. When the user presses Enter while the list is showing, the dialog acts on the path, but the popup does not reliably hide. A leftover top-level popup then takes the next mouse press, which is the "eaten click".

The straightforward fix is to hide every completer popup under the dialog. I can reach them by walking findChildren<QLineEdit*>() on the dialog and calling hide() on each completer()->popup(). I need to do this at two moments. The first is when the dialog finishes, which I handle with another slot on finished. The second is after any Enter while the dialog stays open, for example when a typed folder path just navigates. For the second case I install an event filter on the field named "fileNameEdit" and on its completer popup. The popup needs its own filter because the popup, not the field, receives the keys while it is shown. The filter watches for Key_Return or Key_Enter. It never consumes the event, so the dialog's own handling runs unchanged. It schedules the hide with a zero-timeout QTimer::singleShot, so the hide happens after the Enter has been fully processed. Hiding synchronously inside the filter would race with the completer, which may show the list again while it handles that same key.

There are edge cases. open() can be called many times on the same dialog, so I mark the filter object with an object name and skip installing it when a direct child with that name already exists. The filter holds the dialog through a QPointer, so a deferred hide does nothing if the dialog is gone. I also give the filter the dialog as its parent, so it is destroyed with the dialog. If the field cannot be found, I install nothing and leave the dialog as it is. The object name "fileNameEdit" comes from Qt's own widget dialog, so this only matters for the non-native dialog. That is probably the one in use here, but I should confirm it. I add the includes this needs: QCompleter, QAbstractItemView, QLineEdit, QKeyEvent and QTimer.

A test should open the picker, type a partial path so the completer shows, and press Enter. It should then check that no completer popup is visible, both while the dialog is still open and after it has finished. Ideally it also checks that a later click reaches the intended control.